Each time the search button on the product requisition screen is clicked, the server date is fetched, even when both date filters are already filled in. This adds a needless round trip to every search. The server date should be asked for only when a date is empty.

Right now B_LocalizaClick calls DataServidor() unconditionally and keeps the result in hoje. That value is used only to fill cxDateInicial with sixty days before today and cxDateFinal with today, and only when those fields have no valid date. When the user has set both dates, the server call still happens and its result is thrown away. DataServidor probably queries the server, so every search pays for a lookup it does not need.

I'll guard the lookup with a single check that either date is invalid, and keep the two per-field defaults inside that check. That way one call still covers the case where both fields are empty, and each field keeps its own default. I'd rather do this than cache the date in a member, because a cached date could go stale across midnight. Behaviour with empty fields stays the same. A test should confirm that DataServidor is not called when both dates are valid, that it is called once when either or both are empty, and that the defaults come out unchanged.